The table of cases in the CapacityClass/ProbeValue test is formatted badly. It is split across several lines with deep indentation and packs several cases per row, and a trailing comment is wrapped awkwardly. It should be easy to read and diff, with one case per line.

Right now the `cases` array declaration spreads `const Case`, `cases[] =` and the opening brace over three lines with growing indentation. This is a formatter artifact. Up to four cases sit on each row, so when someone adds or changes a case, a whole row shows up as changed. The comment about 2048 / 8 = 256 wrapping in the probe byte is hanging off a crowded row and breaks onto a second line at an odd column.

I plan to put `const Case cases[] = {` on one line and give each case its own line. The trailing comma stays, so the formatter will probably keep this one-per-line layout and won't pack the cases again. The comment stays attached to the {2048, 0, 0} entry.

This is layout only. Every size, class and probe value stays exactly the same, and so do the order and the EXPECT_EQ loop. The existing test covers it, and it should pass unchanged.